Controls are found by looking up a name and index string each time a handler uses them, so a misspelt name or a wrong count only shows up while the program runs. Such mistakes should stop the build instead. The window should also appear already at its final size and place.

Today Control and IsSelected take a control name and an index, and search the layout on every call. The handlers repeat those names. A typo, or an option group whose size no longer matches the arrays in SwitchSelection, only shows up at run time. I want the handlers to work with layout positions instead. The names are then resolved once, in constexpr lookups, and each option group's member count comes from the std::array in SwitchSelection. A bad name or a wrong count then probably fails to compile. Caching the name lookups would still leave the errors to run time, so I am not doing that.

Both functions now take one int position, and PositionOfWindow already speaks in positions. Show's comment changes as well. Load should create the window at its final size and place for its DPI, and Show just shows it. A test should check that each looked-up position is the named control, and that the window does not move when shown.